In the test that a NaN, infinity or huge value changes no output outside its window, the random choice of where to plant the odd value is written two ways. The border is hidden inside the row and column helper, while the channel draw is written out by hand. Make all three draws read the same way, so the range of each is visible where it is used, without changing which cases the test picks.

Right now `pick` takes the region's size and adds `2 * b` itself before taking `rng()` modulo it and shifting by `-b`. So the call sites for `y0` and `x0` pass only `x.height` and `x.width`, and the border widening is invisible there. The channel `ch0` skips the helper and takes `rng()` modulo 3 for layout 4, or modulo `x.e` otherwise. That matches the tidying going on elsewhere: split declarations, and intent stated where it is used.

I'll make `pick` take the full size of the range, so the rows and columns pass `x.height + 2 * b` and `x.width + 2 * b`. The channel goes through `pick` as well, with `+ b` added back, because channels have no border. The arithmetic comes out the same. The draws still run in the order `y0`, `x0`, `ch0`, one each, so a seeded `rng` produces exactly the same positions and channels as before, and any reported failure still reproduces. The assertions over `got` and `clean` stay as they are. Nothing outside this test needs to change.